At the end of a play session, the summary's "deaths" count comes from the session's own event log. It ignores deaths that a loaded character already brought along. So the summary line disagrees with the play statistics. The summary should report the same deaths the statistics count.

Right now PrintPlaySummary takes the PlayEventLog and prints log.GetDeaths() next to kills, which already come from player->GetPlayStats().GetKills(). The kills are read from the statistics so both lines agree. Deaths were left on the log, which only counts what happened in this session. A loaded character that died before starts with a nonzero death count in its statistics, and the summary would still say 0. The fix is to read GetPlayStats().GetDeaths() as well, and the format changes from %d to %u to match that getter.

Once deaths stop using the log, the log parameter has no use. I'm dropping it rather than keeping a dead argument, so PlaySession::PrintSummary and NetPlaySession::Finish need their calls updated, along with the header declaration. The existing comment should also mention deaths. For the test, I bump the player's deaths once without any logged death, call PrintPlaySummary with an empty ClickSource, and check that "kills 0, deaths 1," appears.